When a binary table gets a text header parameter longer than its record can hold, the value is cut to 71 characters without any error. Silently losing data is wrong. Such a value should be refused with an error that names the parameter and the table, and the table should be left unchanged.

Today the test stores a 100-character text under "long" and reads back its first 71 characters. So the record builder cuts the value, and nothing tells the caller. The cut happens where the record is laid out. Making the builder throw would be the wrong fix, because other callers use it and some of them lay out text-table keyword lines, which are longer. I would rather keep BuildRecord returning the whole value and measure the value's length in the record, quoted or bare, with trailing blanks dropped. The entry points for adding, putting and writing parameters can then refuse a value longer than the 71-character room before anything changes. A record copied from a text table and longer than the file's record is laid out again, and its comment is cut to whatever room is left.

The test should expect kErrBadArgument with a message naming the parameter `long`, the table path, the length of 100 and the limit of 71. It should also check that npar stays at 1, so that no slot is appended. Storing exactly 71 characters must still succeed and read back whole. The builder's own table test changes too: a 100-character value now comes out whole for the caller to refuse, and an old comment is cut to the room left.